Hover labels misbehave when more than one window is involved. When a dialog or another panel takes the mouse, the label of the button last hovered on the first panel stays on screen, and the first panel's hover step still finds its own buttons "under" the mouse even when a child panel covers them. Hovering also asks the X display for the cursor on every control at every step, which costs a round trip each time. The mouse should be followed from our own windows' events, and a panel should know whether it actually holds the mouse.

Right now the mouse position and buttons probably come from QCursor::pos() and QGuiApplication::mouseButtons() on every query, unless a test holds the mouse through PlatEssaisG. The hover loop calls GetRelativeMouseState for each candidate control, so one step makes several display round trips. Nothing in that path can say which of our windows the mouse is over. That is why a label shown on one panel survives when another panel or a dialog takes the mouse: the hover step for the panel that showed it no longer runs, and nobody else clears it.

I will record the mouse from the events our windows already receive. Every mouse move, press, release and double click gives a global position, the buttons and the window it came from. A wheel event gives the position and the window. The Enter of a top-level window, not of each widget, carries the position too. Leave or Hide on the window that holds the mouse means it is over none of ours. When a window holds the mouse I answer from that record. Otherwise I fall back to asking the display, and a test-held mouse still comes first. This keeps the cheap path for the common case and stays correct when the mouse is outside the application.

On top of that record I need a per-panel question, PlatSourisSurPanel. It must answer false for a hidden panel and false once the mouse has left the window. It also has to be false for a parent when a visible child panel covers the point, and true for the child. The hover code then uses it in two ways. It searches no buttons when its own panel does not hold the mouse. It also remembers, per hover variant, which panel and control it last changed and whether that label shows only on hover. If that panel no longer holds the mouse, it hides the label when it shows only on hover and resets the last-found index so the active panel is set again from scratch.

The edge cases matter. A Leave sent to a window that does not hold the mouse must not clear the record. Keyboard events should still mark activity. The window pointer must become null if the window is destroyed, so I keep it as a QPointer. Enter on inner widgets must not overwrite the window, so I check isWindowType.

The platform test should drive events at the panel's QWindow with QTest after releasing the test-held mouse with PlatUiTestSourisReelle. A move over the OK control must give the local point and no button pressed. A press and release must show the left button and then clear it. A Leave must make the panel stop holding the mouse, and a later move must restore it. A child panel shown under the mouse must hold it while its parent does not, and hiding the panel must leave it holding nothing. A separate hover test should check that a label goes when another panel takes the mouse and comes back on the first panel once the other one is hidden.